The menu and button touch-sequence tests each define the same local step enum, the same row type and the same switch loop that replays finger steps. That duplication should go. Each test should declare its rows and replay them through one shared fixture facility, so new touch-table tests stay short and consistent.

In the menu test, TouchSequencesActivateTheItemSelectedWhenTheFingerLifts declares a local enum Step with DOWN, MOVE, UP and CANCEL. Each Case holds a std::vector<std::pair<Step, Vec2>>. For every case a switch loop calls down, move, up or cancel at each point. The button test has a word-for-word copy of this. The shared fixture already provides those four helpers, so the replay logic belongs beside them. I'll add the enum, a TouchSteps alias and a play(const TouchSteps&) helper there, and include <utility> for std::pair.

Inside the fixture I keep the enumerator names DOWN, MOVE, UP and CANCEL unscoped. That way the existing case tables, which name those enumerators unqualified, should compile without edits. Each test then only swaps the row type for TouchSteps and the loop for play(c.steps). play always uses the default touch id of 1, as the old loops did. Nothing in behaviour should change. The existing expectations, the activated items, the behind count and isSelected being false, must still hold for every case, and they are the check.